Clicking a hyperlink in a panel freezes the whole interface. The launch runs xdg-open and blocks the GUI thread until the opener finishes. xdg-open often stays in the foreground with the browser it started, so the GUI can hang for up to the full wait (5 seconds by default). During that time no repaints, timers or input happen. The click should return at once and the panel should stay responsive. The link's outcome should arrive later with the same result codes as now, including a beep and an error box on failure. The wait should be adjustable so tests can shorten it.

Today RunOpener checks the program with CheckProgram, creates a QProcess parented to the application, and calls waitForStarted and then waitForFinished(waitMs). If the opener is still running after the wait, it counts as success, and the process object is left to delete itself when the opener finishes. Otherwise it maps the exit status through OpenerExitCode, or to kLaunchAssociationInvalid after a crash, and deletes the process. All of this happens inside the click handler on the GUI thread, so the event loop stalls for up to kOpenerWaitMs. That blocking is the whole problem. The codes themselves are right and should not change.

One option is to move the wait onto a worker thread. QProcess objects are tied to the thread that created them, though, and the result still has to be delivered back to the GUI. I prefer to stay on the GUI thread and let the event loop do the waiting. StartOpener will take a LaunchDone callback and return immediately. A single-shot QTimer owned by the process reports kLaunchSucceeded when the wait ends. QProcess::finished reports the exit code and deletes the process. errorOccurred with FailedToStart reports kLaunchOutOfResources. A crash also produces finished, so errorOccurred ignores every error except FailedToStart.

Several of these sources can fire for the same opener, so the callback must run exactly once. The opener might end after the timer fires, for example. I'll keep the callback in a shared_ptr that each handler captures and clear it with std::exchange the first time it runs. Later answers then do nothing. When CheckProgram fails, done is called synchronously before StartOpener returns. The header should document that, because callers must handle both an immediate and a later call. The process stays parented to the application, not the label, because an opener can outlive a closed panel. The timer is a child of the process, so it is deleted along with it.

Other code has to change with this. m_openWithSystem in CLinkLauncher becomes a function that takes the address and a LaunchDone and returns nothing. CLinkLauncher::System takes openerWaitMs, defaulting to kOpenerWaitMs, so tests can use short waits. The label's click path probably needs rework so the beep and the message box come from the callback instead of a return value; I still need to check that code. Fake launchers in the tests must call done themselves.

Tests should check every exit code the synchronous version produced, collected through the event loop. They should also cover a process killed by a signal, the timeout path, and a missing program. Add an executable whose interpreter is missing, which should give kLaunchOutOfResources. The tests must also confirm that a real opener is never answered inside the call, that the answer comes exactly once even when a failing exit follows the timeout, and that a missing program is answered before StartOpener returns. A label-level test with a long-running scripted xdg-open should show that the GUI keeps processing events while the opener runs.